Several test suites and a benchmark each define their own small-iteration vault setup: their own iteration count, salt, parameters, and way of opening vaults at the small count. These copies can drift apart. Tests and the benchmark should share one definition of how to seal and open vaults cheaply.

This JWE compact test file declares quickIterations as 1000, a testSalt from a fixed hex string, and quickParams built from those two. realParams also uses testSalt, but with JWECompact::minimumIterations. The OAuth resolver tests, the refresh orchestrator tests and the benchmark each declare their own 1000 count and their own salt. They then open vaults at that count through different routes: resolverWithIterationFloor, useVaultIterationFloor, or decryptWithin with explicit bounds. I want one support header, support/QuickVault.h, that every suite includes, so the count and parameters live in one place.

Here I remove the local quickIterations, testSalt and quickParams and include the shared header. realParams and openQuickly still call testSalt and quickParams, so the header must export both names with the same meaning. That probably includes testSalt, because realParams needs it. Other suites will take a quickVaultOpener from the header and pass it to the resolver and orchestrator constructors. That is a wider change outside this file. A test should check that a vault sealed with quickParams opens through the quick path.